Today the tamsel command line has only `convert` and `probe`. Each takes one source and makes one title. Putting several videos on one DVD without a window is not possible. I want a `tamsel disc` command that takes any number of sources, or a saved project, and makes one disc from them, one title per source in the order given. It should fill the disc or use a fixed bitrate, optionally pack an image and burn it, and be scriptable. Its usage errors should be as clear as the other commands' errors, and its --help text should describe the whole run.

The parser now knows two command words. NamesCommand recognises `convert` and `probe`. ParseCommandLine maps anything that is not probe to Convert. parseArguments does the shared walk over options and "--", and it writes a single source into an out-parameter. It also rejects the cases of no source, more than one source, and an empty name. That last part is the obstacle: the one-source rule is built into the shared walker, and a disc command needs a list of sources.

So I'll have parseArguments return the sources in order, or an empty list when help is asked for. It keeps only the empty-name check, which applies to every command. The "no SOURCE" and "one SOURCE only" errors move into a small oneSource helper that convert and probe call once help is ruled out. Convert used to fall through to its other checks after parseArguments returned on help. Now it has to return early before calling oneSource, or `convert --help` would fail with "no SOURCE given". I could have added a parameter for how many sources are allowed, but a returned list plus a helper keeps the walker ignorant of the commands. That seems cleaner.

For disc I add a third CommandWord and a DiscOptions struct in the header. A discOption handler shares tvStandardOption with the other commands. It also shares the quality parsing, which I lift out of convertOption into qualityOption so the two stay identical. --fit takes dvd5, dvd9, mini or a byte count through CapacityFromText from the disc project code, and I reject a missing or non-positive value. --video-bitrate is capped at kDvdMaxBitrateKbps. Everything the project might supply stays an optional, so that --project settings are replaced only by options actually given.

parseDisc holds the cross-option rules. There must be sources or a --project. --video-bitrate and --fit exclude each other, and so do --quiet and --verbose. --burn implies --iso. --one-pass is subtle. It is wrong whenever the disc is filled, because filling needs two passes. With --fit that is clear at parse time, and without a bitrate and without a project it is clear too. With a project, though, the saved settings may hold a fixed bitrate that cannot be known until the file is read. The parser lets that case through, and the run repeats the check after reading the project. To make sure both places print the same words, I keep the message in one constant and expose it through OnePassNeedsFixedBitrate().

CommandUsageText gets a disc section. It covers the options, the default DVD folder beside the first source with its .work and .log companions, resuming after interruption, and the exit statuses. Those statuses have to agree with what the run returns. The run side also has to follow: it makes paths absolute, reads the project, and probes each title. That probably still needs a look to confirm it enforces the deferred one-pass check and returns the usage exit code for it.

Tests should pin down several things. `disc` is recognised as a command word. Several sources keep their order. Zero sources without --project is an error, and zero sources with --project is accepted. An empty source name is rejected. --one-pass is refused with --fit and without a bitrate, and accepted with --video-bitrate or --project. The exclusions and --burn implying --iso should be checked, as should bad --fit values. Help with no source must succeed for all three commands. Convert and probe must still give their old one-source errors.